Removing a row from the flex grid model can leave things in a bad state. After `RemoveItem` deletes a row at the bottom, the current cell and the other corner of the selection can point past the last row. Nothing stops a caller from removing one of the fixed header rows. Removing or reordering rows should also keep each row's text and pictures together and stay cheap on large grids. The header should state the default column width and the picture values returned for cells that have none.

The model keeps its rows as a vector of `RowData` values, each holding the cell strings and a separate, usually empty, list of picture entries. `SetSelection` already clamps all four indices through `ClampIndex` and fires the selection callback only when something actually changes. So the selection is only kept valid when a change goes through that function. The header promises nothing about the selection after `RemoveItem`, and only says out-of-range rows are ignored. That means fixed rows are currently fair game, and an erased tail row can probably leave `row_` or `rowSel_` dangling.

I'm adding a small `ClampSelection` that re-runs `SetSelection` with the current values. Shape changes like `SetRows`, `SetCols` and `RemoveItem` then all end the same way, and the callback still fires only on a real change. `RemoveItem` will also reject any row below `fixedRows_`. I'm also switching `rows_` to `std::unique_ptr<RowData>` with an explicit sizing constructor. Keeping plain values would work, but erasing or sorting would then shuffle whole row objects. With one pointer per row only pointers move, and pictures stay attached to their row because they live inside it. Every access now dereferences, so the constructor, `SetRows`, text access, picture lookup and the sort code all need a look. A shared `SetPictureField` will let the picture and alignment setters share the find-or-create logic.

Tests should cover several cases:
- removing the last row while it is current, which clamps the current row and the corner and fires the selection callback once;
- removing a fixed row or an out-of-range row, which is a no-op;
- a picture that moves up together with its row's text;
- defaults of -1 for width and 0/0 for pictures that were never set.